The keyed-mutex process test has its own private helper that forks a reader process. That reader opens the named shared texture, takes its keyed mutex and holds it until told to let go, or it is killed while holding it. Other tests now need the same kind of competing reader. The frame transport tests, for one, probably want to check how the publisher behaves while a consumer holds the mutex. So this helper should become a shared test utility that takes the texture name as a parameter. Tests should then reuse it rather than each copying the fork-and-pipe plumbing.

Right now the keyed-mutex process test defines a file-local `Holder` class. Its constructor opens two pipes and forks. The child calls `hold`, which makes a device, gets `ID3D11Device1`, and opens `kName` by name with read access. It then queries `IDXGIKeyedMutex`, acquires key 0 with a 10000 ms timeout, writes 'h', blocks reading the release pipe, and finally releases. `wait_until_holding` polls the ready pipe for up to 10 s. `let_go` writes a byte and reaps the exit code. `kill_holding` sends SIGKILL and reaps. The destructor kills and reaps any child that is left and closes the fds. The texture name is hardcoded to this file's `kName`, which is the only thing tying it to this test.

The need comes from elsewhere. The frame transport is getting its own test suite, and that suite publishes a texture under a different name, `kFrameTextureName`. A test that wants a cross-process holder there would have to copy all this POSIX plumbing. I would rather have one implementation in the d3d11 test support library, next to `make_device`, `read_bgra` and `ScopedSharedNamespace`. Because `hold` already calls `testing::make_device`, the helper fits naturally in that library.

I am declaring `testing::MutexHolder` in the test-support header with an explicit `const char16_t*` name. I am deleting copy construction and copy assignment, because a copy would double-kill the child and double-close the fds. The public surface stays exactly what the tests use: `wait_until_holding`, `let_go` and `kill_holding`, with `reap` private. The member types are `int` for `pid_` rather than `pid_t`, so the header does not need `<sys/types.h>`. The POSIX includes move into the implementation file. I could have left `Holder` here and just added a name parameter, but that solves nothing for the other suite. Turning it into a fixture base would tie it to gtest fixtures, and the frame transport test already has its own fixture.

There are edge cases in the move. The child must copy or use the name before `fork` returns, and a `const char16_t*` pointing at a static array is fine across fork because memory is copied. The implementation should keep the existing behaviour. If `pipe` fails, the constructor returns early with `pid_` still -1. In that case the destructor must not call kill, and `wait_until_holding` will fail at `poll` on fd -1. `kill_holding` after a successful `let_go` would act on pid -1, which is dangerous: `kill(-1, SIGKILL)` signals everything the process can reach. Today's tests never call both, but I should probably make the shared version guard on `pid_ > 0` inside `kill_holding` as well, since more callers will now exist. The header comments document the 10 s wait and the meaning of exit code 0, so the implementation has to keep those.

In this file the work is mechanical. I remove the POSIX includes and the `Holder` class. I replace the three `Holder` instances with `testing::MutexHolder` constructed from `kName`, in the timeout test, the killed-holder test and the follow-up "another process can hold it again" holder. The fixture and the assertions stay the same. The build file for the test-support library probably needs its new source listed, and it still needs a look.

As for tests, the existing assertions are the pin. While the reader holds the mutex, the writer's `AcquireSync(0, 5)` returns `WAIT_TIMEOUT`. `let_go` returns 0. After a kill, `AcquireSync(0, 5000)` returns `WAIT_ABANDONED` and the texture remains usable. A fresh holder can then acquire and release cleanly. If these pass unchanged with the shared helper, the extraction preserved the behaviour. The frame transport suite can then use the same helper against its own texture name.